When a ZPL ^B7 (PDF417) command gives neither a column count nor a row count, the rendered symbol uses libzint's default shape. A Zebra printer instead picks about twice as many columns as rows. The emulation should match that shape, so the previewed barcode has the printer's width and height, and it should still decode.

Today Quadro::Simbolo2D hands the PDF417 data to libzint through Desenhar and keeps whatever rows and columns libzint chooses whenever ^B7 leaves columns unset and rows below 3. That shape is not the printer's, so the drawn size differs from what the label actually prints. My plan is to read libzint's first attempt and estimate the data columns as (width − 69) / 17, since each column is 17 modules and 69 modules cover the start, stop and row indicators. Multiplying by the row count gives the codewords. For a 2:1 columns-to-rows shape, columns ≈ sqrt(2 × codewords). I round that and clamp it to 1–30, clear the symbol, set option_2 to that column count and draw again.

I could solve the aspect ratio from scratch, but reusing libzint's count avoids redoing its codeword and error-correction arithmetic. If the forced column count fails to render (Largura zero), I fall back to option_2 = 0 so nothing regresses. I skip all of this when the first draw produced nothing. std::sqrt and std::lround need <cmath>. The test renders ^BY2 ^B7N,4 with no sizes. It recovers columns from Largura / 2 and rows from Altura / 4, expects columns ≈ 2 × rows within 2, and checks that Conferir still passes.